The dashboard test that fills the connection cap relies on a fixed 300ms sleep and simply hopes the 64 idle connections are all accepted by then. On a slow or loaded machine that guess can be wrong, which makes the test flaky. The test should know that every connection is actually live before it opens the one over the cap.

Right now the test opens 64 sockets with connect_to, sleeps 300ms, and then assumes the dashboard has accepted all of them and that the cap is reached. A completed connect only means the kernel finished the handshake. It does not mean the server has taken the socket into its own count. So the timing is a guess, and the later checks on the extra connection can fail on slow machines. Raising the sleep would only shrink that window.

Instead I make each of the 64 connections prove it is live. Each one sends a keep-alive GET /api/repos and must get a reply that starts with "HTTP/1.1 200 OK". That only works if the server holds the connection open after answering, which the test name about idle connections implies. The request string moves up and is reused for the extra connection, so the extra one now asks for /api/repos instead of /api/overview. A 512-byte buffer is enough to check the status line, even if a single recv comes back with only part of the body.